The SIMD row kernels in the enhancement code (CorrectRowCit, RatioRow and ScaleRowLR), along with similar kernels elsewhere, are each built as an AVX2 clone plus a default clone. The loader picks one per function at startup. The program cannot choose, or hold to, one instruction-set level for all of these kernels together. That makes it hard to run or test a path other than the one the machine would pick, or to add levels later. Each kernel should instead run at one shared active SIMD level, with results unchanged.

Today each of the three fast paths, CorrectRowCitFast, RatioRowFast and ScaleRowLRFast, carries its own target_clones("avx2", "default") attribute. The compiler emits two bodies and a resolver that picks one when the program starts, with no input from the rest of the program. Each fast path returns a bool. It probably uses the Extremes range check to decide whether the whole row can take the fast arithmetic. When it returns false, the public wrapper falls back to the plain per-pixel loop with Multiply, Add, NonZero and Store. That scalar loop is exact at any width and stays as it is.

The trouble is that the width is decided per function by the loader, separately for every clone in the project. Nothing lets the program choose, or hold to, a single level across all kernels, and adding another level means editing every attribute.

The other kernels are being moved onto the dispatcher declared in cpu/SimdTargets.h, and I'll move these three onto it too. I'll turn each kernel into a [[gnu::always_inline]] inline function and call it through OnActiveSimdLevel<Kernel>(args...). The wrapper presumably has one instantiation per supported level, each built for that target, into which the kernel body is forced inline. The compiler then vectorises the same source at that level's width, and the level that runs is whichever one is active. always_inline matters here. If the body stayed an out-of-line call, it would be compiled only for the default target, and the wider instantiations would gain nothing. The kernels pass as non-type template arguments, which works because they are plain functions with linkage.

Edge cases. The bool result has to come back through the dispatcher unchanged, so the scalar fallback still runs whenever a fast path refuses a row. The arithmetic here is exact, and the comments argue for that: no overflow in E + (O - T), exact float quotients in RatioRow, and products within 2^30 in ScaleRowLR. So lane width cannot change the answers, unlike the floating-point sums elsewhere, whose summation order has to be kept. I need to add the cpu/SimdTargets.h include. The other files' kernels are already being converted the same way, and any remaining target_clones users in the project still need a look.

A test should run each of CorrectRowCit, RatioRow and ScaleRowLR under every level the dispatcher offers and compare the output with the scalar loop. It should cover rows that take the fast path and rows that force the fallback, including negative and zero t values for RatioRow. It should also use left/right spans that are not multiples of any lane count, and check that pixels outside left..right are left alone.